The PDF manual built from the Markdown source has no pictures of the program's windows. It is text only, so a reader has to picture the main window, the browser, the loan and search dialogs and the rest from words alone. The manual should show screenshots of the windows it describes. Each picture should be named in the Markdown by a bare file name and looked up in a picture folder given when the manual is built. Pictures should come out at a sensible size that never runs past the text. If a picture cannot be read, the build should fail, so that no PDF ships with a gap where a window should be.

The tool takes exactly two arguments, the Markdown source and the output PDF, and refuses anything else with a usage message. It loads the Markdown into a QTextDocument with the GitHub dialect. It styles headings, sections and tables, collects the chapter headings and paints the pages. Markdown image syntax becomes an image character in the document whose name is the path as written. Without a base URL, a bare file name has nothing to resolve against. Even if it did resolve, the picture would be laid out at its natural pixel size, and a wide window screenshot could spill past the text column.

I'll accept an optional third argument, the picture folder, and set the document's base URL to that folder as a local file URL. The trailing slash matters here. Without it, a relative name resolves against the folder's parent, not the folder itself. The base URL has to be set before setMarkdown, so that the resources resolve against it.

Sizing is its own pass after styling. I can't change formats while walking the fragments, because setting a char format can merge or split fragments under the iterator. So I first collect each image fragment's position and format. Then, for each one, I ask the document for its ImageResource. That may come back as a QImage or as raw bytes, so I try QImage::fromData on the bytes if the variant isn't already an image. If the image is still null, I report the file name through Fail and return false, and main exits with 1. The failure has to be loud. A silent blank box is exactly what the task rules out.

For the size, I treat a screen pixel as a 120-dpi dot in a 96-dpi layout, so the width is pixels times 96/120. That makes windows a little smaller than on screen, which reads well on A4. I clamp that width to the text width and keep the aspect ratio for the height. The text width comes from the writer's page layout as paintRectPixels at the tool's Resolution, converted to 96-dpi units by multiplying by 96 and dividing by Resolution. Then I select the one character at the image's position with a cursor and set the updated image format on it. An image occupies exactly one character, so position plus one is the right anchor. Replacing the char format changes only that character, so neighbouring text is untouched. An image of zero width would divide by zero, but a null image is already rejected. A valid image of zero width is unlikely, though worth keeping in mind.

The build rule that runs this tool probably needs to pass the picture folder and depend on the PNG files. That needs a look. The manual text needs the image references for each window, and the screenshots have to be added. The help-document test already checks that the manual mentions every message and shortcut. The new Loans window adds a message and Ctrl+F6, which belong in that list.

A test should pin down three things. The Markdown names each picture once. The expected windows each appear by their PNG name: main window, browser, loan, search, edit-several, remove-several, database settings, about, print, print format and loans. And the built PDF holds at least as many image objects as named pictures. That last check catches a picture that resolved to nothing and was dropped rather than failing.